When the user ticks a row in a check list view, the OnItemChecked handler runs while the view is still handling that item. If the handler refills the list, it removes the item from under the view, and the program can crash. Handlers need to be free to rebuild the list in response to a check.

Today TCheckListViewPrivate::changed sees the item's check state differ from the cached checked entry. It updates the cache and calls q->OnItemChecked directly through SafeCall. That call happens inside the tree widget's itemChanged handling, with the QTreeWidgetItem still live on the stack. A handler that clears and refills the rows deletes that item while Qt is still using it.

I'd rather not guard with a reentrancy flag or forbid refills. Instead I'll post the notification to q->Context() with a queued invokeMethod, so it runs from the event loop once the view is done. The lambda captures q and row by value. It checks OnItemChecked again at delivery and skips the call if row is no longer below Count(), since the list may have shrunk meanwhile. OnEdited is probably still called directly, so its header comment should say it must not remove rows. The OnItemChecked comment should say it is told from the loop. Tests must now call processEvents after a check. One test should pin down that nothing arrives before the loop runs and that the row arrives after it.